When the library folder is renamed or replaced while the library is open, the step-by-step settling of all files still lists the folder by its recorded path. It can therefore settle files from whatever folder now sits under that name rather than the folder the index belongs to. Settling should read the folder the index actually holds, so the files and the index rows being reconciled come from the same place.

Today `settleStep`, when `settlingAll_` is set, calls `contentsOfDirectoryAtPath(folder_)`. It filters that listing with `isLibraryFileName` and merges it with the names from `assets->query({})`. It then sizes each name via `pathByAppendingComponent(folder_, name)` to fill a step bounded by `kSettleFiles` and `kSettleBytes`. Both of these calls go through the path string. If the folder has moved, the listing and the byte counts come from a different folder than the one whose index `settleFiles` updates.

The index already knows how to reach the folder it holds. So rather than keep a second folder-walking copy here, I'll have `AssetIndex::libraryFiles()` do the listing and the filtering. That helper is shared with the full-listing branch of `settleFiles`, so both stay in step. For the sizing, `assets->pathInFolder(name)` resolves through the held handle and falls back to the path when there is no handle. Temporary names are still excluded, because that filter now lives in `libraryFiles`. The existing error log remains as it is. A test should rename the folder mid-settle and check that the settled set matches the original folder's files.